In our dialogs, pressing Esc, clicking "Abbrechen" or using the close box (all of which send IDCANCEL) drops whatever the user has typed, with no warning. A long note or a list built up by hand can be lost to one stray keystroke. Every dialog should instead ask before it discards typed changes, and let the user go back to the work. When nothing has changed, Cancel should stay silent. At the end of the session nothing should be asked, because the work is kept elsewhere. Dialogs with their own model must be able to define what "changed" means.

Today CDialog::OnCancel just calls EndDialog(IDCANCEL). No general path looks at what the user typed, so Esc, the Cancel button and the close box all discard edits without a word. The app-side editor, CFragenEditor, pulled in a TypedWork header from core. That suggests the idea of "typed work" exists but is not part of the dialog base class. I want CDialog to take part in the platform's typed-work mechanism directly: it will derive from pellix::ui::TypedWorkHolder and implement TypedChanges and TypedWorkText. With that in place, session end can keep the work through KeepAllTypedWork, and Cancel can ask first.

The default notion of "typed" needs to be generic. That means the text of each CEdit or CRichEditCtrl, skipping ES_READONLY fields (they are only shown) and ES_PASSWORD fields (never kept), plus the rows of each CListBox. I take a snapshot of these fields after OnInitDialog returns, in HandleInitDialog. This matters because dialogs often fill fields during init, and those values must count as the starting point, not as changes. OnInitDialog may also destroy the dialog, so I guard the snapshot with a weak Alive() handle. A field created after the dialog opened is compared against an empty string. A dialog that has ended and is hidden reports no changes, while a modeless one shown again counts again. TypedWorkText gives the caption, then each non-empty field under the label of the static control just before it, with '&' removed. Subclasses that hold a real model, such as the question editor comparing against the book, override TypedChanges, and they can override the question and caption too.

The hook belongs in OnCommand, intercepting IDCANCEL with BN_CLICKED before the dialog's own OnCancel runs. I prefer this to hooking OnCancel, because subclasses override OnCancel, as NoteDlg does, and often do not call the base, and all three routes arrive as that same command. I also have to check whether the dialog is still alive after the modal question returns. While the confirmed Cancel runs, m_bDiscardConfirmed is set, and DiscardConfirmed() exposes it so overrides can tell that case apart and the check does not run twice. CFragenEditor loses its core include and gains its own comparison helpers.

Tests should cover these cases. Cancel with no changes closes without asking and calls OnCancel exactly once. An edit typed into the name or note field makes Cancel ask, and declining leaves the dialog open with cancels still zero. Values set in OnInitDialog and text in read-only or password fields do not trigger the question. Adding a list row through the "Dazu" button does trigger it. Confirming runs OnCancel once. Session end asks nothing and writes the kept text to a file.